On a newer system (libmpv 0.40, Mesa 25) the player misbehaves in three ways. The white surround no longer comes out as white, because libmpv now reads its old colour setting as something else. The debugging console's decoder line prints the codec rather than the decoder actually in use. Worst, on a processor-only OpenGL renderer such as llvmpipe, which is what Xvfb and many plain machines give, the movie is usually drawn black. Playback has to look and log the same on both libmpv 0.35 and 0.40, and it must show a picture on software OpenGL.

Today every engine option is a string pair in kOptions, set before mpv_initialize, with checkMpv reporting any that libmpv refuses. One of those pairs is "background" set to "#FFFFFF". On libmpv 0.35 that is the colour. On 0.40, "background" became a choice of what to draw there, and the colour moved to "background-color". The string "#FFFFFF" probably no longer fits the old name, so the white surround is lost on the newer library.

I do not want to read the library version and branch on it. Trying the option is simpler and follows the library's own behaviour. So I take the background out of the table and set it in a small helper called right after the table loop. The helper sets "background-color" first. Only if libmpv refuses that does it fall back to "background", and that fallback goes through checkMpv so a failure on both names still reaches the log. On 0.35 the first attempt is refused quietly and the second one succeeds.

The decoder line in reportDecoder logs the "video-codec" property, which names the codec, not the decoder that runs. The properties I actually want are "current-tracks/video/decoder" and "current-tracks/video/decoder-desc". On 0.35 decoder-desc already holds "name (description)". On 0.40 the name comes apart as "decoder". I will write a helper, decoderOf, that builds "name (description)" when "decoder" has a value and returns the description alone when it is empty. That way both versions print the same shape. propertyString already returns an empty string for a missing property, so 0.35 takes the description-only branch without any special case.

The black picture comes from the scalers. libmpv 0.40's default convolution scalers draw nothing visible on Mesa 25's llvmpipe in most runs, and on a processor renderer every scaler pass costs time each frame anyway. Bilinear was 0.35's default, is cheap, and draws on both. The engine cannot tell that its renderer is software, but the GL view can read GL_RENDERER while its context is current. So I add a public MpvHandle::useBilinearScaling that sets "scale", "cscale" and "dscale" to "bilinear". Because the handle is already initialized by then, these are set as properties rather than options. The view calls it only when the renderer is valid and its name contains llvmpipe, softpipe or "Software Rasterizer". The check has to run before doneCurrent, and hardware renderers must keep the library's defaults.

For tests, the GL test runs under Xvfb on llvmpipe, so after the first frame arrives it should find the engine's "dscale" at "bilinear". That pins down both the detection and the property being accepted. The same platform move also changes the name of Mesa's driver library, which is libgallium from Mesa 24.2 on, so the desktop test's check for a loaded OpenGL driver must accept either the old *_dri.so name or the new one. The background and decoder fallbacks are best checked by hand on a 0.35 system and a 0.40 system, watching the log for refusals and for the decoder line.